The certificate status index keeps private copies of helpers that other parts of the CA code also need. It splits TAB-separated lines of the CA index file with its own field extractor instead of the database code's. It decodes hex serial numbers with a hand-written digit table. The OCSP responder and the published-files code each carry their own routine for DER-encoding OpenSSL objects. These copies can drift apart, so the same index line or object could be read or encoded differently in different places. Each job should have one implementation, and parsing and encoding results must not change.

Right now `readLine` gets the serial (field 3) and the revocation text (field 2) through a local `field` helper. It skips the given number of TABs and returns the text up to the next TAB or the end of the line, or an empty view if there are too few TABs. `serialOfHex` then checks the length against `2 * longestSerial + 2` and walks the digits through `hexValue`, which accepts 0–9, A–F and a–f. It shifts each digit into the high or low nibble of its byte. With an odd digit count, the first digit fills a byte on its own. The result goes to `serialOf` with `(hex.size() + 1) / 2` bytes.

The TAB splitting is really knowledge about the index file's format, so it belongs with the database code. I'll call `CaDatabase::field` and drop the local copy. Before I do, I need to confirm that `CaDatabase::field` has the same semantics: the same TAB-counting, and an empty view when a field is missing. If it differed, `serialOfHex` would receive something else for a short line. An empty field is already rejected there, so that case stays harmless as long as the empty-view behaviour matches.

I could keep `hexValue` and only move it somewhere shared. But the standard library already parses hex, and `std::from_chars` with base 16 accepts the same digit set in both cases. For an unsigned target it takes no sign, no "0x" prefix and no whitespace. So I'll read the text in chunks of two digits, with a single digit first when the count is odd. Each chunk goes into its own byte. A chunk fails if `from_chars` stops before the chunk's end. Two hex digits never exceed 0xFF, so the value fits a byte, and the bytes array of `longestSerial + 1` still holds the longest accepted input. Reading per chunk also drops the OR-into-nibble step, which relied on the array being zeroed. The byte count passed to `serialOf` stays `(hex.size() + 1) / 2`.

Alongside this, the OCSP responder's `derOf` for responses and the templated `derOf` in the published-files code become one shared template. It lives in the OpenSSL helper header, which is renamed from OpenSslPointers.h to OpenSslObjects.h. The responder's calls then pass `i2d_OCSP_RESPONSE` explicitly. Every other includer of the old header probably needs its include updated too, and I should search for them.

Tests should pin down that decoding is unchanged. That covers even and odd digit counts, mixed upper and lower case, a leading-zero serial, and the empty string. Input of exactly `2 * longestSerial + 2` digits must be accepted and one digit more rejected. A non-hex character in the first, middle or last position must be rejected, and so must a '+' or '-', which `from_chars` must not let through. For `readLine`, lines with too few TABs should be ignored. An R entry with and without a comma-suffixed revocation reason should still get the same `revokedAt`.